The host tests assume a Linux system. The missing-plugMain check loads "libm.so.6", which does not exist on Windows, so the test fails there for the wrong reason. It should instead load a library that is always present on each platform and still exports no plugMain.

The test PluginLibraryRefusesMissingFilesAndLibrariesWithoutPlugMain first checks that loading a nonexistent library reports its name. It then loads "libm.so.6", which loads fine but has no plugMain, and checks that the error mentions plugMain. On Windows that load fails because the file is missing, so the error would not mention plugMain. The test would then pass or fail for the wrong reason. What it should pin down is that the error for a library that loads but lacks the entry point names plugMain.

I pick the library with an _WIN32 preprocessor branch. kernel32.dll goes on Windows because it is always present and exports no plugMain, and libm.so.6 stays elsewhere. A runtime lookup is not worth it for a test. The same porting work touches the module-pin test, which calls dlopen with RTLD_NOLOAD directly. That call should go through a shared helper that asks whether a library is still mapped, so the test does not include dlfcn.h.